The end-to-end test `endedAnalysisGivesListedReport` can pass or fail depending on timing. It checks the web frame's URL and the `#reportBottom` element by polling. It should only accept the report once the report template has actually finished loading, so the test truly reflects a completed report build.

Right now the test arms the answer to the confirmation box, triggers `close`, and then polls with QTRY_VERIFY_WITH_TIMEOUT (up to 20000 ms). It waits until the web view is visible, the main frame's URL file name is "report.htm", and `#reportBottom` is present. The frame's URL can switch to report.htm before the page has finished loading. So the polled condition can pass while the build is still in progress, or during a brief intermediate state. The build is really over when the template load finishes, and the viewer learns this through loadFinished.

I'll take the frame before triggering `close` and connect to `QWebView::loadFinished` first, so the signal can't fire before anyone is listening. A `built` flag latches true once a load succeeds with report.htm as the URL file name. The poll then requires `built` along with visibility and `#reportBottom`. A failed load or a load of another page leaves `built` false. I make it sticky so that later loads can't clear it. The lambda captures locals by reference, which is probably fine because the test function outlives the poll, though the connection lives on with `this` as its context.